Page evaluation currently mixes scoring with presentation. The entry point that evaluates a pair of label maps takes a "batch" flag that only decides how the results will later be printed. The rates come back as doubles that use -1 to mean "undefined", and the display strings travel with them. The scores should be plain numbers, with an undefined rate clearly absent rather than coded as -1. Evaluating a page should no longer need to know whether it is part of a batch. Include paths should also be rooted in the source tree so that headers resolve without per-directory include settings.

Today the cross-check test builds each random Case with a `batch` field drawn by `rng.chance(50)` and passes it straight into `evaluateMaps`. It then compares `page.rates.DR`, `RA` and `FM` as raw doubles against its own expected values. The diagnosis test passes a literal `false` for that same slot. The only reason the flag exists is output formatting: whether a report row gets produced. The rates struct also carries three text fields and a -1 sentinel for undefined rates. The core evaluation therefore decides things that belong to whoever prints the result.

My plan is to keep the scoring as pure values. `Rates` becomes three `std::optional<double>`, and the percent texts and "--%"/"---" forms are produced on demand from a rates value by whoever displays them. The report row moves out to the run/report side. I prefer optional over keeping -1. A sentinel can be compared and summed by accident, while an empty optional forces every caller to decide what "undefined" means. Dropping `batch` from `evaluateMaps` follows naturally once the evaluation no longer builds a row.

In this test file, the Case struct loses `batch` and makeCase stops drawing it. That draw was the last one in makeCase, after the threshold and weights. So if the Rng is seeded from the case seed, which seems likely, every seed still yields the same grids, threshold and weights as before. A seed reported from an earlier failure should still reproduce the same case through CORVANEL_SEED. Both `evaluateMaps` calls in the file drop the flag argument.

The rate checks need care. `expectedRate` probably still returns -1 when the denominator is zero, since the existing comparison relied on that. I read the page's DR and RA with `value_or(-1.0)`. That keeps the comparison exact in both the defined and undefined cases without touching the expected-value side. FM is only checked when both N and M are nonzero. There, comparing the optional directly against a double is fine: an empty optional compares unequal and would be reported. For the message I stream `value_or(-1.0)`, because an optional cannot be written to a stream.

Other places move with this. The includes become `eval/...`, and the local dense reference becomes `tests/eval/dense_reference.h`. The fuzz harness stops deriving `batch` from the input byte. It checks texts through the page text helper and asserts that undefined rates are empty. It also checks the renamed `failures` list instead of `messages`. The scores tests switch to the single rate computation plus the page and batch text helpers, and take `reportRow` from the report header. Any other caller of `evaluateMaps` that still passes a boolean in the fifth slot needs a look. A leftover `true` or `false` would now silently bind to `diagnose`, and the compiler will not flag it.

The tests should establish several things. First, DR and RA equal the reference's weighted rates whenever N or M is nonzero. Second, they are empty exactly when their denominator is zero, which shows up here as -1 after `value_or`. Third, FM matches the harmonic mean when both counts are defined, including the case where DR + RA is zero and FM must be exactly 0.0. The diagnosis test should behave exactly as before, with diagnosis enabled through the now-fifth argument.